The selection menu works on process-wide state. It reads the global `game` and `session`, keeps the installed game-key hooks in a file-level variable, and draws through console helpers that assume one global screen. Because of this, two games cannot exist side by side. Tests also have to reset shared globals between cases, and a hook has no way to tell which game it belongs to. The menu, the text setter and the hook installer should act on a game world that the caller passes in. The hooks should receive that world as well. Behaviour on screen and the keys the menu accepts must stay the same.

Right now `runSelectionMenu` and its helpers (`allianceOwner`, `drawItem`, `drawStatusLine`, `drawAllianceHints`) go straight to the globals `game` and `session`. The hooks for the cheat pages and the alliance keys sit in an anonymous-namespace `GameKeyHooks hooks` that `installGameKeyHooks` overwrites. Every console call the menu makes (`useBackground`, `useColour`, `moveCursor`, `putChar`, `writeText`, `clearToLineEnd`, `readKey`, `pause`, `clearScreen`) also reaches hidden global state. The drawing helpers in the other console files are being moved over to a `World&` first parameter at the same time: `clearToLineEnd`, `drawSeparator` and `drawFrame` now take `w` and read `w.game.frameStyle`. So this file has to follow. Otherwise it will no longer build against them.

I thread a `World& w` through every function in the file. Game and session fields become `w.game` and `w.session`. `isHumanTurn` is called with `w.game`, because it only looks at game state, and that is probably how it is declared now; I need to confirm the signature. I considered keeping a hidden pointer to the "current" world and leaving the signatures as they are. That would keep the coupling the task is about, so I decided against it and pass the world explicitly everywhere.

The hooks move into the world. `installGameKeyHooks(World&, const GameKeyHooks&)` copies `showCheatPages` and `allianceKey` field by field into `w.hooks`. I copy them one at a time rather than assigning the whole struct, because the world's hook storage may not be exactly a `GameKeyHooks`. I still need to check how `w.hooks` is declared. Each callback now takes the world: `showCheatPages(w)` and `allianceKey(w, key)`. A hook can then draw its pages on the right screen. The null checks before each call stay. Installing an empty `GameKeyHooks{}` still clears both hooks, and the test's TearDown relies on that.

The edge cases stay exactly as they are. `count` is clamped to the range 1 to `MaxItems`. An out-of-range `selection` falls back to 1. `allianceOwner` still returns -1 when `currentPlayer` is not in `[0, MaxParticipants)`, which covers the value 100 after a game has ended. The fifth-column width clipping against `LastCellColumn` is unchanged. `setMenuText` still ignores an index outside `menuText`, now measured with `sizeof w.session.menuText`. F5 to open the colour editor and the alliance keys '1' and '2' return `count + 1` as before, and the F1/F2/F3 cheat counter works as before. I also fold the arrow-key cases of the scan switch onto single lines. That is a cosmetic change with no change in behaviour.

Everything outside this file that calls `runSelectionMenu`, `setMenuText` or `installGameKeyHooks` has to pass a world. Every function installed as a hook needs the new parameter. The surrounding changes already do this for the selection menu test, which passes `w` and installs `countCheatPages` and `recordAllianceKey` with the new parameter. Other callers still need a pass through the project.

In the test, the fixture's `fillItems` and `highlighted` stop being static so they can reach the fixture's world `w`. `countCheatPages` and `recordAllianceKey` take a `World&`. Screen queries such as `colourAt` and `backgroundAt` take `w`. The tests should continue to pin down the same things. Arrow navigation has to land on the expected item, with the highlight colours taken from `w.session.colourScheme`. The status line has to be centred on row 25 in colour 2. Items have to be laid out in columns of six. F1, F2, F3 has to call the cheat hook, and F3 alone has to call it again after that. The keys '1' and '2' have to reach the alliance hook in order and return `count + 1` in an alliance game.